The item map page of the conversion wizard gets slow on a large schema. Every row of the grid owns live widgets: a "..." button next to the source name, a drop-down for the destination item, and a "Fields" button. With thousands of tables, the page is sluggish to open and to scroll, and adding a destination choice refills every row's drop-down. The grid should open and scroll at once however many tables there are. Every row must still be usable from the keyboard and a screen reader: show the data, pick a destination, open the field map, and tick include.

Right now SetSourceItems builds three cell widgets for every row. NewSourceCell returns a QWidget that holds a layout and a QToolButton. A QComboBox is filled through FillBox with the whole choices_ list. A QPushButton reads "Fields". Each one is installed with setCellWidget. SetDestChoices and AddDestChoice both loop over every row and refill its box, so one new choice costs rows × choices. Dest and SelectDest read and write the combo box found through DestBox. The cost grows with the product of tables and choices, and widget creation alone is heavy on a schema of thousands of tables. That is the cause, not some slow query.

I want plain QTableWidgetItems in every row, with delegates doing the drawing. I'll set a button delegate on kSource with "..." and another on kFields. It paints the button, and a click or Space on the cell calls back with the row, which then reaches OnShowData or OnFields. A destination delegate on kDest paints a drop-down look and creates a real QComboBox only while the cell is being edited. It reads its choices through a lambda that returns choices_, so AddDestChoice no longer has to touch any row. The other route would be to keep the widgets and create them lazily as rows scroll into view. That still piles up widgets as the user scrolls, and it makes keeping focus and object names right awkward. Delegates are the normal Qt answer for this. The delegates go in a separate header, item_map_delegates.h, which also needs to carry the object name cbbDestItemN and the accessible name on the editor.

The destination value now lives in the item's text. Dest reads it back. SelectDest writes the name only when choices_ contains it and otherwise clears it, which matches the old findText returning -1 and giving an empty current text. SetDestChoices can then reuse SelectDest(row, Dest(row)), so a row keeps its choice while that choice is still offered. AddDestChoice only inserts into the sorted list. Rows whose text already names a choice stay valid. The source and fields items get flags that allow enabled and selectable but not editable, so typing can't change them. The dest item is made editable.

Keyboard behaviour changes. Without focusable widgets in the cells, tab key navigation stays off, so Tab leaves the grid. The arrow keys move between cells. Edit triggers include EditKeyPressed and AnyKeyPressed, so F2 or typing opens the destination combo. Space on a button cell has to press its button, and the delegate must handle that. Space on the include cell still toggles the check. Accessibility moves onto item roles. The include item keeps "Include <name>" as its AccessibleTextRole. Source gets a tooltip and AccessibleDescriptionRole "Show the rows of <name>". Dest gets "Destination Item of <name>" as a description, and fields gets "Fields of <name>" as its accessible text. The header comment on TItemMapView needs rewording, and the QComboBox forward declaration plus the DestBox and FillBox members go away. The includes for QComboBox, QHBoxLayout, QLabel and QToolButton are no longer used here.

There are some edge cases. The delegate's choices lambda captures this, and the delegates are parented to grid_, so they share the view's lifetime. A click on the "..." part of the source cell has to hit the painted button region near the right edge. A click elsewhere on the cell should only select it.

The tests should open the destination with F2 on the current cell. They should check that the editor is a QComboBox named cbbDestItemN and that its current text is "To Be Created" after mapping. Pressing Space on the Fields cell of a not-yet-created table should give the "choice a destination item" message. A mouse click near the top right of the source cell should open the rows dialog with the right count. They should also read cell texts through the accessible table interface to confirm each one names its source item.